Renaming a random set in the sets page stores the typed text exactly as entered: untrimmed, and of any length. The sets file only keeps names up to a bounded length, so long names cannot be saved faithfully. Names should be trimmed and capped, and the list should show the name that is actually stored.

Today `rename` trims only to test for emptiness. If the trimmed text is empty, or the text equals the current name, it restores the list item's text under a signal blocker and returns. Otherwise it calls `setName(text)` with the raw text, leading and trailing spaces included and with no length limit, then replaces the set and emits `changed`. The list item keeps whatever the user typed, so it can disagree with what the file will hold. I will build the name as the trimmed text cut to the file's maximum name length. I take that limit from the sets file format, the same way `MaxWeight` will come from there, so the page and the file cannot drift apart.

I then store and emit only when that name is non-empty and differs from the current one. Comparing after trimming means a rename that adds only padding spaces no longer counts as a change. In every case I write the set's resulting name back into the item under the signal blocker. That covers both the no-op path and the path where the name was trimmed or truncated. A test should pin down that padded input gets trimmed and over-long input gets cut to the limit. It should also check that blank input or an unchanged name emits nothing, and that the item always shows the stored name.